When a print template names a picture without a folder, that picture is looked up relative to wherever the program happened to be started. Started from another place, the print misses its pictures or may pick up unrelated files. Such pictures should instead be found beside the data, in the real folder of the main window's parameter file.

Today the TTiskReportu constructor creates the TfrxReport, sets its title from the window's label and sets its message box. It tells the report nothing about where the data lives. The report can only look in the program folder, and otherwise in whatever the working folder is. The report now accepts a data folder through SetDataFolder, which it consults after the program folder and instead of the working folder. So the place that knows which window is printing has to supply it. When FComponent is the main window, a TfrmZorvanik, its CestaINI() names the parameter file. I resolve that path with realpath and take its folder with ExtractFilePath. I resolve it rather than use it as written because the path is probably relative, and so depends on the start folder, or may go through links. The real folder is what "lies with the data" means.

Edge cases: if the sender is not the main window, or realpath fails, no data folder is set. Such pictures then come only from the program folder, which is preferable to guessing. Needing realpath brings in climits for PATH_MAX and cstdlib. The header comments should say the main window supplies the data folder. The preparer tests now set the data folder explicitly, and the bounds test moves the working folder elsewhere. They should pin down that a name found only in the working folder is reported as not loadable.